When the disk fills up during the very first run, the engine config writer can leave an empty config file behind. Every later run then reads it as a 0 x 0 window. A failed first write should leave no config file and no leftover temporary.

On a first run with no EngineCfg.ini, Load writes the defaults by building a temporary beside the config and renaming it into place. I suspect the write's result is not fully checked. On a full device, the open succeeds but the bytes are lost, probably only when they are flushed or closed. The empty temporary is then renamed over as if it were good. The fix belongs in the atomic write: check the write, the flush and the close, and on any failure unlink the temporary instead of renaming it. Load should then report the failure the same way the unwritable-file case already does.

To test this without a real full disk, I place a symlink to /dev/full where the temporary goes. The test should pin down two things: EngineCfg.ini must not exist afterwards, and the temporary path itself must be gone. That second check uses symlink_status, because the link has to be removed, not followed.